The overview curve's fast path, which adds whole twip columns at once, only works in SSE2 builds. Elsewhere it adds nothing, so every record takes the slow path. It also repeats, in its own code, the work that the single-column add already does to find a column's extremes and turn them into rows. That work exists in two places that can drift apart, and the even-count restriction on records per twip comes only from the vector loop. I want one way to build a column's run, the fast path in every build, and the same plotted points as today.

Today OverviewRuns::addWholeTwips has its whole body under __SSE2__. A lambda there scans a column two records at a time for unordered values, minimums and maximums. It folds the lanes, converts first/last and low/high to ys with heldTwipsOfTwo(unroundedCurveYs(...)), and fills a Run called next. Without SSE2 the function returns 0, so addRecords falls back to adding records one by one. add(x, first, low, high, last) does the same y conversion again, with an SSE2 branch and a curveY branch. The free extremesOf, placed below the class, already finds a column's extremes with a vector loop and a scalar tail, so the lambda's scan is a second copy of it.

My plan is to move extremesOf above the class and mark it inline. The twip column's count is then a compile-time PerTwip inside the template, and the loop can unroll as the hand-written one did. I will pull the y conversion out of add into a const severalRun(x, first, low, high, last) that returns a Run. It keeps both the SSE2 and the curveY branches, and it still orders lowY and highY with min and max, since a y may run against its value. addRun then takes a Run rather than six loose fields. add becomes addRun(severalRun(...)), and the loop in addWholeTwips sets run = severalRun(x + t, v[0], low, high, v[PerTwip - 1]) after extremesOf succeeds on v. With the SSE2 guard gone from addWholeTwips, the non-SSE2 build gets the fast path through the scalar parts of the two helpers. The static_assert that PerTwip is even and at least 2 can go too, because extremesOf handles an odd count in its tail. I could have kept the lambda and only added a scalar twin, but that keeps three copies of the same logic.

The results should not change. The old lambda loaded the ends with _mm_loadh_pd(_mm_load_sd(v), v + PerTwip - 1), and severalRun builds them with _mm_setr_pd(first, last): same lanes, same values. The old folding used _mm_min_sd and _mm_max_sd across lanes, and extremesOf uses std::min and std::max on the extracted lanes. Only all-number columns reach severalRun, so NaN ordering never enters. extremesOf seeds lows and highs with values[0], which folds in harmlessly.

The first column keeps its special handling. It may follow a gap or join an open run at the same x, so it goes through add, which calls addRun with its merge and break logic. Only later columns take the raw path that writes the previous run straight into points and stores the next one. twips == 0 still returns 0 before anything is read. A column containing a NaN makes extremesOf return false, which stops the loop with t columns counted, as before. The resize of m_plot.points to m_written + 4 * twips stays.

There is a comment fix as well. The note "Records from the offset-th of the view on…" sits above the free addWholeTwips but describes addRecords, so I will move it there. The free dispatcher on perTwip probably instantiates only even counts today. It still needs a look, to see whether odd levels should now be routed to the template.

A test should plot columns through addWholeTwips and through per-column add on the same data, and compare points and breaks. It should cover a NaN in the first, a middle and the last column, twips of 0 and 1, a first column that joins an open run at the same x, and values whose y order inverts their value order. It should also run in a build without SSE2 and with an odd PerTwip.